When a failed tarvikctl command has to hold the port while a late answer may still arrive, a Ctrl+C or SIGTERM sent right after the failure message appears can kill the process outright. There is no warning to wait before the next command, and the port may not get its settings back. A signal at any point after the error is printed should end the hold at once, print that warning and exit with the signal's status.

Today CloseBoardLink does everything in one place. If LineUnsettled() is false it just calls ShutdownLink. Otherwise it installs onSignalDuringHold for SIGINT and SIGTERM, shuts down, restores the previous handlers, warns if a signal came, and returns it. But main calls it only after PrintResult. A script or test that sees "read of 0x0020 failed" on stderr and signals at once can land in the gap before the handlers exist. The default action then kills the process, with no warning and no restoring close.

Moving PrintResult after the close would delay the result for the whole hold, which the existing comment in main says should not happen. So I split the work. PrepareToCloseBoardLink checks LineUnsettled, installs the hold handlers and records g_holding. main calls it before PrintResult. CloseBoardLink then runs ShutdownLink, and only if g_holding is set restores the saved g_previousInterrupt and g_previousTerminate, clears the flag, complains if a signal came and returns g_holdSignal. The previous sigactions must therefore become file-level globals. A settled line installs nothing, so close returns 0 as before. A test should run a chattering board, wait for the error text, send each of SIGINT and SIGTERM, and expect status 128 plus the signal and the warning. A second test should check that a run started straight after a failed one gets its own answer.